The program can only import a domain list through the import button's file dialog. A user who launches it with a list file named on the command line gets nothing. Starting with a file should import it exactly as choosing that file in the import dialog would. That includes the status text, the resulting domain list, and a missing file. It should also leave the import dialog pointing at that file next time.

Today the only way into an import is Command1_Click(2). It asks the dialogs for a file name and then reads and merges the list. main needs an entry point that takes a path directly, so I'm giving the window an importListFile(path). It must behave exactly like the button after the dialog answers. The cleanest way is for the button path to call it once it has a name. Then there is one code path, not a parallel one that could drift in its status messages or in how it replaces the model's domains. It must not open any file dialog. It also has to remember the path, so a later import dialog opens on that file, just as it would after a dialog-driven import. In main, the call goes through a zero-time single shot so it runs inside the event loop, where a close during the import can end it.

The test should compare two windows that start from the same model holding one old domain. One is driven by the button with a scripted file answer; the other is driven by importListFile. It should assert that panel 2 and the domain list match, and that no file dialog was shown for the startup window. It should then check that the next dialog's fileName is the path. I'll run it for a real list with CRLF, a blank line and a bare LF, and for a file that doesn't exist, so the failure message matches too.